The simulated MUX boards restore the same generic factory setup whatever the board type. A real board's factory setup lists only the sensors on its own ports. Cell monitors and basic boards should restore their own factory lists, so that the tests exercise realistic board data.

Today the simulator answers the restore command 0x0101 by copying every MUX token from DefSetupdata() into the board's setup. The MuxLink test that waits for the reply then checks that the board's SetupData equals DefSetupdata(). Once a restore gives a type-dependent sensor list, that comparison fails for a board whose device type is 0x3014. Board 1 in that test is probably such a board, since the check below is built for a cell monitor. So the expectation has to follow the new factory image.

I don't want to hardcode the cell-monitor list a second time in the test. Instead I build a MuxBoard with DeviceType 0x3014, start its Setup from DefSetupdata(), and run sim::RestoreFactorySetup on it. That makes the expected image come from the same routine the bus uses. The test should pin down that reading the setup block after a restore yields exactly that cell monitor's factory image. A MuxBoard is large, so I allocate it with make_unique rather than on the stack.